When a tree label is being edited in place, keystrokes such as Esc or Return typed into the edit box do not reach the editor through the tree's PreTranslateMessage. So the edit cannot be cancelled or committed from the keyboard as expected. Keys sent to the label editor should go straight to it.

CXTTreeBase::PreTranslateMessage returns FALSE early unless the message is a WM_KEYDOWN aimed at the tree's own HWND. There is already a branch below for a tree with TVS_EDITLABELS and an active edit control (from TVM_GETEDITCONTROL) that translates the message. It is meant to hand keys to the editor, but the editor is a child window of the tree, so its messages carry the edit's HWND and the early check rejects them. I'll widen the guard to accept the tree's HWND or any descendant, using ::IsChild. I'll also guard a null m_hWnd, because IsChild on a dead tree makes no sense. Checking only against the edit control's HWND would also work, but IsChild is simpler and covers any child.

A test should cover two things. First, Return on the tree itself still toggles expansion of the selected item and returns FALSE. Second, Esc sent to the edit's HWND returns TRUE, ends the edit so GetEditControl is null, clears m_hEditItem, and leaves other items' expansion untouched.